When the output folder for the Garmin image cannot be created, for example because a file with that name is in the way, the user should get a plain error naming that folder before mkgmap runs, not a later, less clear failure. The image tests also need to follow the renamed conversion and TYP-writing entry points so they keep building.

makeGarminImage already checks that it can write into an existing output folder. The read-only case clears job.mkgmap and still expects an error starting "cannot write into the folder", so that check runs before mkgmap. What it probably does not handle is a folder that cannot be made at all. A file sitting where a parent directory should be is the simple case. Today that likely surfaces as a vague filesystem or mkgmap error. I want the same early, named refusal as the read-only case: an error that begins with "cannot create the folder " followed by the full job.outputDir path, returned before mkgmap is started.

In FailingMkgmapShowsItsLastLinesAndKeepsTheOldImage I write a plain file "in-the-way" and point job.outputDir at a child "out" beneath it. That makes directory creation fail on every platform without needing permissions. The test matches with rfind(..., 0) == 0 so the message must start with exactly that text, and further wording may follow. Afterwards I reset job.outputDir to old.parent_path() so the read-only check that follows still runs against the real folder. Separately, the fixture still calls parse(ConversionMode::Write, ...) and create_typ. Those entry points are being replaced by convertGeoVector and writeTypFile, so the fixture must switch to the new names.